The process runner's tests have grown long and repetitive. Line splitting is tested on its own and then again through a real run. Group teardown has a separate test that repeats the setup and checks of the endings table. The throttling test carries a second case, and a worker-thread test repeats what the code using runProcessToEnd already covers. I want the file shorter and easier to read, with no loss of coverage. Every behaviour checked today should still be checked, each in one place, so a future change to the runner breaks one clear test instead of several overlapping ones.

Today the file has a table-driven lineSplitting test that feeds chunks straight into LineSplitter. The cases cover one line per chunk, a line cut across chunks, "\r\n" and a lone "\r", "\r\n" split across chunks, empty lines, and a UTF-8 character split across chunks. Next to it, progressAndDiagnosticAreSeparated runs a shell script that already splits progress and a character across writes. The splitter cases are close enough to what the runner does with real output that the script can carry them. So I plan to extend the script. The progress line on stderr will end in "\r\n". The "ERROR" line will end in a bare "\r", and after a sleep the matching "\n" arrives, so the pair is split across writes. Then come an empty line, "warn" ended by a lone "\r", and "last words" with no break at all. The expected diagnostic becomes "ERROR: Ж \uFFFD\n\nwarn\nlast words". That one string shows the split "\r\n" counts as a single break, the empty line survives, and the lone "\r" cuts a line. With that in place, the direct LineSplitter test and its include can go.

The endingTheGroup test runs a family: a grandchild that traps TERM and appends "tick" to a file. It then either cancels through the runner or calls groups.endAll() and checks endedBySignal, the cancelled flag, an empty registry, and that the tick file stops growing. This is the same shape as the endings table, so I'll fold it in. I'll add a "stop" column with three values: "before" replaces the old trick of keying the early cancel on ending == "cancelled", and "cancel" and "quit" act once the tick file is non-empty. The table has four columns now, so I'll build the rows from a list of tuples. The newRow chains were getting hard to read.

This means every row now gets a ProcessGroupRegistry and the ticks path as an argument. Programs that ignore their argument don't care. The missing and non-executable rows never launch, so the registry should stay empty, and I can assert groups.size() == 0 for all rows. That is a small gain: nothing leaks into the registry on any ending. I remove the ticks file at the start of each row so an earlier row can't satisfy the wait. I'll spot family rows by body.startsWith("sh -c") and only check endedBySignal and the settled file size for those. The owner's cancel should read as "cancelled" and endAll as "signal". I still need to look at the unchanged code that computes `ended`, to make sure it checks cancelled before endedBySignal. The old test waited for a progress line before stopping. Waiting on the tick file is enough and drops the echo.

For throttling, I'll keep only the 0.5 s interval case: at most three lines, and the last one is "tovrin:20|20|NA". The 0.0 case, where the engine throttles itself, tests little beyond pass-through. I'll say in a comment why the runner throttles at all.

blockingRunOnAWorkerThread needs a semaphore, a raw thread and a shared control pointer. The video jobs and analyses use runProcessToEnd on worker threads, and their tests probably cover cancelling from another thread. I should confirm that before deleting it, and I'll leave a note at the top of the class pointing there.

The QFile, QTemporaryDir, QTest and QThread includes can go. QFile, QTemporaryDir and QTest are still used, so they probably come in through the test support header. I need to check that, or the file won't build. The private: before m_dir is redundant, since Q_OBJECT already ends in a private section.